Enclosing a branch under a fork copies the fork's input builder, and that copy seems to take the input's room to grow in place. When the input's own fork closes later, its node list probably has to be copied again. Over long chains of forks this adds up. Enclosing should leave the input free to keep growing in place.

Today `enclose` makes `closed_input` as a plain copy of `input`. Copies of a builder share their `NodeList`, and `close_fork` then appends onto that shared list. My reading is that whichever side appends first takes the in-place room. That leaves the input, the one that lives on and grows again when its fork closes, to copy what it shares. A deep copy of the nodes would avoid the clash but would cost the whole list at every enclose. Moving `input` is not possible because it is const and still needed. Instead I give `TableBuilder` a `copy_leaving_room` that copies everything and swaps in `NodeList::copy_leaving_room`, so the short-lived copy never takes the input's room.

Because the record in `built_` may now cover only part of `nodes_`, the comment on `finished_node` should say that it answers only for names the record knows, and that `node_named` finds the rest. In `close_fork` I only call `prepended` when `brought > 0`. A test should enclose a branch, then close the input's own fork, and check two things: both builders' node lists stay correct and independent, and `node_named` still finds every node in each.